The editing sources and their tests are laid out inconsistently. Some lines run well past a reasonable width, such as long EXPECT_EQ calls and InputBox or Add signatures. Trailing comments use two spaces before the slashes. One-line function bodies and loop bodies share a line with their headers, and include ordering varies from file to file. I want these files to follow one consistent style, so that reviews show real changes rather than whitespace churn. Behaviour and test coverage must stay exactly as they are.

The nudge test file is one of several editing files that drifted from a single style. It includes editing/GridChoice.h and editing/Nudge.h, then ArrangeFixture.h after a blank line. Its trailing comments sit two spaces after the code, as in the ones explaining the 3 mm offset, the scroll fields and the "No Grid" item, and the closing "} // namespace". One EXPECT_EQ in the scroll test, the one with the tag streamed after it, runs past 100 columns. The sibling files show the same habits: GridItemValue and NudgeLabel written as one-liners, a range-for with its body on the same line, and long Add and AddText parameter lists.

The cause is that nothing enforces a formatting convention, so each file took whatever style was typed. Fixing lines by hand would leave the next edit free to drift again. I would rather apply one formatter consistently to every affected file. The rules are: one space before trailing comments, a column limit of about 100, short functions and loop bodies on their own lines, and includes sorted into one block. The project's formatter configuration probably needs a look to confirm it encodes exactly these choices. The include reorder puts ArrangeFixture.h first simply because "A" sorts before "e". That is harmless here, but I should check that no header relies on being included after another. Trailing comments in consecutive lines, as in the sizing test, will be aligned to the longest statement, and that is expected.

No logic may move. The case tables in the block-alignment test get repacked two per line, which changes only their layout, not their values or order. The streamed "<< c.tag" continuation has to stay attached to its EXPECT_EQ. The same goes for the ternary in GridLabel and the wrapped InputBox call, whose strings must remain identical, including "Please enter a value between 0.1 and 50".

For testing, the existing suite is the check. The nudge, grid-choice, sizing and alignment tests should all build and pass unchanged, because every assertion and expected value stays the same. A rerun of the formatter should then produce no further changes.